The synthetic plate draws worms much darker than real ones. The finder therefore needs a raised threshold range to find them instead of its default training. The worms should look like real ones, a faint shadow the default training finds, and the plate test should check for that.

The test EveryWormIsClearlyDarkerThanTheAgarAroundIt takes the agar level from a ring of samples around each worm, using the 17th value after nth_element. It checks that the agar is above 110 and that the darkest pixel under the worm is below 0.6 of the agar. That fits worms that take away 55–68% of the light. Once the plate draws a faint shadow with a fixed amount of ink per worm, that ratio no longer holds. It would also say nothing about whether a worm is too dark for the default training.

I am replacing it with a two-sided check. The darkest pixel must be more than 20 levels below the agar, so the worm is still clearly visible above the bounded camera noise. It must also stay above 0.45 of the agar, so a worm drawn nearly black, like the old ones, fails the test. The DeviceSim test needs the same absolute margin of 20, because its old fixed limit of under 100 is too strict for faint worms. The bench tools probably switch to the default training options too.